Parsing large documents spends much of its time on page faults. The document's own storage is being reworked to cut that cost, but the buffer holding the whole input text is still allocated separately and then handed over to the document. Text given as a string, files read by seeking, and non-seekable streams should all have their input buffer come from the document's own storage, so the input gets the same low page-fault treatment.

Today `XMLDocument::parse` and `XMLDocument::readFile` build the input in a `std::unique_ptr<char[]>` of size + 1. They write a trailing '\0' and pass the buffer to `arena_.adopt`. The arena is changing: blocks grow from 64 KiB to 32 MiB, and blocks of 2 MiB or more are mapped directly with huge pages advised. `adopt` goes away and `allocateBlock(size)` takes its place. So I allocate the input with `arena_.allocateBlock(size)` and copy or read into it. That way a big input gets a mapped, huge-page block and the arena frees it with everything else. Adopting a `new[]` block would bypass this and would not fit the new `Block` bookkeeping with its `mapped` flag.

I stop writing the trailing '\0'. `parseInPlace` already takes an explicit size, and the reader works against `end_` and `remaining()`, so it probably never reads past the end. I still need to confirm nothing relies on a terminator. In `readFile`, `fread` can return fewer bytes than requested; `size` is reassigned, so the BOM check and the parse use the real count. The non-seekable path copies the vector from `readStream` into an arena block. An empty input means `allocateBlock(0)`, and I need to check it returns something usable. Tests should cover: string input, a seekable file, a piped stream, a file with a BOM, an empty file, and inputs large enough to take the mapped path. Content that ends exactly at the buffer end, with no terminator, must still parse correctly.